Closing a serial stream while flow control holds the line can stall much longer than it should. The output that cannot leave appears to be waited for once by the stream's own flush and then again by the port's close, or, at worst, the close never returns. A close on a held line should give the pending output its write time-out once. Then it should drop what is still queued, report ERROR_TIMEOUT from GetError, and leave the stream closed. Shutdown paths that close a stuck port need a bounded, predictable close, and they need to know that output was lost.

Today Close on the serial stream probably drains its output before it releases the port. That drain is bounded by the write time-out: 50 ms for each queued byte on top of the constant writeTimeout from the settings. When the line is held, nothing leaves. Once the flush gives up, the bytes are still sitting in the tty's output queue, and the port's own close will probably wait for them again. So a held line costs two write time-outs, or an unbounded wait if that second wait has no limit of its own. The close path still needs a look to confirm where each wait happens.

The fix I want is for the flush to be the only wait. When it times out, the stream discards whatever is still queued, so the port's close has nothing left to drain. It also records ERROR_TIMEOUT so the caller learns the output was lost. The alternative of skipping the drain entirely would lose output on healthy lines. Letting the port's close do the only wait would leave the time limit out of the stream's hands.

Testing this on a pseudo-terminal needs two things. First, a line that really holds output and counts what was queued and what was dropped; I'll add test support that takes over the slave side for that. Second, time-outs short enough to run: the test scales time so that the first two seconds pass in real time and the rest a thousand times faster, which makes the write time-out last about two seconds. If the machine cannot hand a thread's tty requests to the test, the test has to skip rather than fail.

The test should write 1000 bytes and require that some of them are actually queued, so a line that lets the output go does not pass by accident. It then computes the limit from the queued count and writeTimeout and runs Close on the held line's worker. It checks that the work finishes within twice the limit plus two seconds, so a close that waits for ever fails instead of hanging. The close must take at least the limit, so the output did get its time-out, and less than twice the limit, so it did not wait twice. GetError must be ERROR_TIMEOUT, the stream must be closed, and every byte written must be counted as dropped.